The sources carry no machine-readable licence notice, so neither people nor tools can tell from a file alone that the game is GPL-3.0-or-later. The formatting is also uneven. Many lines run very wide: message-box calls, lambdas packed onto one line, long function signatures. Include groups are split inconsistently. Every source and test file should state its licence in a standard way, and the whole tree should follow one consistent layout with a narrower line width. Nothing about how the game behaves should change. The goal is easier review, cleaner diffs and clear licensing.

Right now no file in the tree begins with a licence tag. The code is laid out with very long lines. In the command strip file, the exit confirmation passes QMessageBox::question its title and text on one long line. showBorrowDialog packs the moveCredits lambda, body included, onto a single line, and the paintNumber lambda onto two long lines. The web-site fallback messages and the About text also run far out. The same pattern shows up elsewhere. The drawNumber declaration and definition, the connect call for commitDataRequest in main, and the update-reminder question are all wide. Several files also put a blank line between the Qt includes and the standard-library includes while others do not. My guess is that formatting has been left to whoever touched each file, so no single rule holds.

For the licence I am adding one SPDX-License-Identifier line at the very top of each file, stating GPL-3.0-or-later. I am not pasting the full GPL boilerplate. One line is what licence scanners understand, and it keeps the existing descriptive comment on the next line readable. For the layout I am not hand-wrapping lines. I am running one formatter setup across the whole tree, so the result can be reproduced and checked later. That choice gives some output I would not have picked by hand. A short template header now collapses onto one line in the machine painter. The nested ternary in the toggle test gets column-aligned. QObject::connect with a trailing lambda and a connection type breaks after the opening parenthesis. The Qt and standard includes merge into one block. I accept all of these for the sake of consistency.

The edge case that matters is string literals. The formatter wraps around them but must not split or alter them. The exit question, the browser-missing message, the "Please visit Hollowmere at:" text and the version text all have to stay byte-for-byte the same. Joined conditions, such as the GameSlotDialog accept check combined with opening, must keep the same meaning after wrapping. Since this touches every file, I need to run it on the whole project, tests included, and not only on the window sources. Otherwise the tree stays mixed.

No behaviour changes, so the existing suite should pass unchanged. The test that clicks ExitCommand and compares the question against "Are you sure you want to exit the game?" already pins the one literal most at risk. It also checks that [CurrentGame] still gets stored. After this it would be worth adding a build or CI check that fails if a file lacks the SPDX line or drifts from the formatter's output.